The connection fuzzer no longer reads requests the way the server does. The server now fixes its header limit and bare LF handling, and the harness still runs its own copy of the request reading. That copy hands every head it does not answer itself to Beast's header read, with a different size limit. Two checks stay switched off unless an environment variable is set: that the answers do not depend on how the bytes arrive, and that the server does not wait on a request Beast would refuse. The fuzzer should run the connection's real reading and check both properties on every input.

Today ServeConnection calls ReadRequestHead on the buffer and acts only on two verdicts. On HEAD_SIMPLE it answers, and on HEAD_INCOMPLETE it reads more. Every other verdict, whether HEAD_OTHER, HEAD_MALFORMED, HEAD_TOO_LARGE or HEAD_TARGET_TOO_LONG, goes to StartRequestParser and http::read_header straight from the stream, followed by CheckRequestHead. That is not what the server does. ServeBuffered refuses malformed, oversized and overlong-target heads itself. It hands only a fully read HEAD_OTHER head to Beast, by putting exactly head.length bytes, and it first drops the empty lines before a request. The harness therefore fuzzes a reading path that does not exist. Its Beast path also counts the header limit against whatever has arrived so far, which is why the split-versus-whole comparison and CheckWaitingIsRight sat behind VORMIK_FUZZ_PENDING.

The server's buffered reading is being pulled into ReadBufferedRequest, which takes the bytes, a HeadScan and the parser, and returns a RequestRead. Its step is READ_MORE, READ_SIMPLE, READ_PARSED or READ_REFUSED, with the refusal, the head and the bytes used. I want the harness to call that same function rather than keep a parallel copy. Whatever the server decides, the fuzzer then decides too, including the refusal texts and statuses. Copying the new verdict handling into the harness would drift again the next time the server changes.

The loop becomes this. It consumes EmptyLinesBefore, calls ReadBufferedRequest, and returns Refuse on READ_REFUSED. On READ_SIMPLE it answers as before, with the comparison against Beast. On READ_MORE it asserts the buffer is under HEADER_LIMIT, always runs CheckWaitingIsRight, and reads more. Otherwise the request is parsed: it consumes read.used, reads the body with http::read if the parser is not done, and answers from parser->get(). The HeadScan has to live outside the loop, because it records how far the previous call got. ReadRequestHead zeroes it once the verdict is no longer HEAD_INCOMPLETE, so a value carried into the next request starts from zero. One thing I still need to check is how consuming empty lines interacts with a scan that has already advanced. If a lone CR arrives first and its LF comes later, the consume could shift the bytes under scan.at, and the server has the same sequence.

For the Beast-parsed request I answer with OriginFormOf the target when it yields something, and the raw target otherwise. This probably matches what the connection passes to the service for an absolute-form target. If it does not, the harness's answers would describe a server that differs from the real one. I will confirm the server path does the same before relying on it.

With the shared reading in place, both checks no longer need a switch. LLVMFuzzerTestOneInput drops the pending flag and the getenv call. Whenever the chosen split is not zero, it always serves the same bytes a second time as one large read and requires equal Answers. ServeConnection loses its pending parameter.

The test should pin down several things. The answers must be identical however the bytes are split. The reader must never ask for more bytes when Beast's parser on the buffered bytes would already refuse them, and the buffer must stay under HEADER_LIMIT while waiting. Refusals must come out with the server's own status and text. Where the quick reader answers, Beast must read the same request. The Beast body stays within BODY_LIMIT. I expect fuzzing with these checks on to show that the server's new reading holds them.